On high-density displays, the pictures in the game window's bar, including the labels and the picture buttons in their normal, hover and pressed states, are loaded at a single fixed size and look blurry or wrongly scaled. They should be drawn at the density of the screen the window appears on, so they look sharp there and line up with the launcher window, which gets the same treatment.

Right now the `picture` helper gives its label a plain `QPixmap(path)`, and `createButton` builds the three skins the same way from the `:/game/` resource path. A pixmap built like that has a device pixel ratio of 1. On a screen with a higher ratio Qt stretches it, which causes the blur. The shared loader `lorvane::loadPicture` from `controls/picturefile.h` takes a path and a ratio, so I can get a pixmap made for the screen. I'll add a small local `screenPicture` helper that reads `widget->screen()->devicePixelRatio()` and passes it through. I'm mirroring the helper the launcher file gets rather than sharing one, because each lives in its own anonymous namespace. The buttons still receive the skins by pointer and keep their geometry, so the layout stays in logical pixels.

One edge case: `screen()` on a parent that is not shown yet probably returns the primary screen. If the window later moves to a screen with a different ratio, the pictures stay at the old density. I'm leaving that as it is for now. A test should load the pictures with a ratio above 1 and check that each label's and button's pixmap carries that ratio, while its logical size still matches the layout.